The daemon runs external commands for SD card handling (umount, blkid, systemctl stop/reset-failed/is-active/list-jobs, systemd-mount) with no time bound. If one of them hangs, the thread that issued it blocks forever. That can happen with a wedged card, a stuck systemd job, or a blkid that never returns. Any child it spawned can also keep running. Every such command should end within a sensible limit for its kind, and a run that overruns should count as a failure rather than stall card recovery, unmounting or mount checks.

In this file every external call goes through run_command or read_command with nothing but the command string, plus an output buffer for reads and, for blkid, a size cap. sdcard_unmount_all runs umount -l, and stop_unit runs systemctl stop and reset-failed. read_label calls blkid with a 4096-byte read. mount_job_running asks systemctl is-active and list-jobs, and remount_attempt calls systemd-mount. Nothing bounds how long any of these may take. A hang in one probably freezes the whole card path, and possibly the control requests that share its thread.

The process layer is being reworked so a run has a limit. At that limit the child's process group gets SIGTERM, then SIGKILL after a grace period, and the run reports -1 with errno set to ETIMEDOUT. The limits live in one place as child_limit values keyed by what the command is: umount, systemctl, blkid, systemd_mount, fuser, rm and so on. I could pass a literal duration at each call. Naming the limit by command kind is better, because it keeps related calls consistent and makes them tunable together. So in this file I attach the right child_limit to each call.

read_command now takes the output cap before the limit. That means the two systemctl reads need an explicit size. I keep 4096 for is-active, which prints two short lines. I give list-jobs 64 * 1024, since it can list many jobs and I don't want the cap to cut off the unit I am looking for. blkid already passes 4096 and keeps it. The existing failure paths already treat -1 as failure. read_label clears its output and remount_attempt logs "systemd-mount failed", so a timeout takes the same route without extra handling. For mount_job_running, a timed-out read should probably leave the output empty and count as "no job running". That needs a check in read_command's contract. The same attachment has to happen at the fuser, umount, rm and systemctl calls in the control handlers, and at the health-check and wifi_ap.sh calls.

Tests belong at the process level. A hung program must fail with ETIMEDOUT within its limit. A grandchild in the group must be gone afterwards. A program that ignores SIGTERM must still end after the grace period. A command that leaves a background process holding its output must still return promptly with success.